Every host function the runtime forwards to is listed by hand in at least three places: the function-pointer signatures in the host API header, the forwarding-function declarations, and the name-to-address table the emulator uses to resolve plugin lookups. Adding or renaming a host function means editing each list and keeping names and signatures in step, and nothing catches a mismatch or an entry that was left out. I want one authoritative list of host functions, with name, result and parameters, that all of these places follow. Then the lists can no longer drift apart.

Today the hostfn namespace holds a hand-written using-alias for each host function, from REALGetRBVersion through REALpathFromFolderItem. The forwarding header declares a matching free function for each one, and the emulator's resolver has a kHostFunctions array that pairs each name string with the address of hostcalls::Name. These are three copies of the same roughly thirty entries. Their order and spelling already agree only because someone kept them that way by hand. A signature changed in one place but not another would compile until a call goes through the wrong type.

The lists share a shape, and the project uses no code generator. So an X-macro fits: a runtime/host_functions.def file with one HOST_FUNCTION(Result, Name, Parameters, Arguments) line per function. Each consumer defines the macro and includes the file. In this header the expansion is `using Name = Result(*) Parameters;`. The forwarding header expands it to `Result Name Parameters;`. The resolver expands it to `{#Name, AddressOf(&hostcalls::Name)}`. The Arguments slot is probably there for the forwarding definitions, which have to pass parameters on. A template over a type list would not give me the stringified name the resolver needs, and a macro gives it directly. The .def file should #undef HOST_FUNCTION at its end so that consumers can include it repeatedly without redefinition warnings. I still need to confirm the file actually does that.

PluginObjectArrayInsertProc is the awkward entry, because its result is itself a function-pointer type. I keep ObjectArrayInsertProc as an ordinary alias declared before the include, so the .def line can name it as its Result. I also add a comment saying what it is. LenB is not a host export. It comes through REALLoadGlobalMethod, so it stays outside the list. In the resolver, the local struct named HostFunction would now clash with the HostFunction template from host.h, so I rename it ResolverEntry and the table kResolverEntries. Resolve's special case for REALGetRBVersion when hasVersionFunction is off stays as it is.

A test should resolve every name in the list through Host::Resolve and get a non-null address, except REALGetRBVersion when the option is off. It should also check that an unknown name still returns nullptr. Beyond that, the build itself is the best check: any signature mismatch between the .def list and the hostcalls definitions now fails to compile.